Our test support code has three overlapping helper namespaces (samples, exiftest, testphotos), and each has its own way of putting an EXIF block into a JPEG and of reading and writing files. The JPEG samples code has its own WithExif, WriteFile and ReadFile. The EXIF test helpers and the photo-file helpers each rebuild the same things again. Fixing a detail means editing several copies, and a test author cannot tell which one to use. Put all of this under one shared support namespace, with one EXIF-insertion helper and one pair of file helpers that the benchmark and the tests both use.

Right now the JPEG sample source sits in namespace samples. Besides EncodeJpeg and ExifTiff, it defines WithExif, WriteFile and ReadFile. WithExif copies the start marker. If a JFIF APP0 follows, it either keeps it (when withApp0) or skips past it. It then writes an APP1 with the "Exif\0\0" identifier and the tiff, followed by the rest of the JPEG. The EXIF writer header already builds APP1 segments with ExifSegment. The photo helpers assemble JPEG bytes and file I/O a third time, as strings.

I am moving this file into namespace support and deleting WithExif, WriteFile and ReadFile from it. The insertion logic moves into JpegWithExif in the EXIF writer header. It gains a jpeg argument, defaulting to the minimal SOI-plus-dummy-scan JPEG, and a keepApp0 flag. That way there is one implementation built on ExifSegment, not a second hand-rolled APP1 writer. File I/O comes from support/Files.h, which the samples header now includes. ReadFile there is templated on the result type, so the benchmark calls ReadFile<std::vector<uint8_t>>. The benchmark also switches to support::EncodeJpeg and support::JpegWithExif(tiff, photo, true), and needs the ExifWriter include.

There are edge cases to watch. JpegWithExif has to reject input shorter than two bytes. It only treats bytes 2–3 as APP0 when the size is above 6. WithExif used to throw when the segment length passed 0xFFFF. JpegWithExif does no such check itself, and whether ExifSegment guards against it still needs a look. Since this file's std::ifstream and std::ofstream uses go away, its fstream include may now be unneeded. Tests should pin down three things. Keeping APP0 should give SOI, APP0, APP1, then the remainder. Dropping it should leave no FFE0 segment. The default-argument form should still match the old JpegWithExif output, so the EXIF parser tests keep passing.